Lesson screens define their colours in several places: a shared lesson palette header, and local constants in individual files that repeat hex values such as cyan. These copies can drift apart. All lesson code should take its colours from the platform's one colour definition, so a given colour is the same everywhere.

This screen currently includes lessons/frame/palette.h only to pass palette::kCyan to isDrawBullet for the two bullet rows. Other lesson files either use the same palette or declare their own constexpr platform::Color values such as 0xFFFF00 for cyan. That gives the same colour several definitions. platform/color.h already provides vbCyan and the related colours, so I will replace the palette include with platform/color.h and write platform::vbCyan. The bullet colour should stay the same, but I still need to check that palette::kCyan and platform::vbCyan have the same value.

I could add a using-directive here, as the larger files do with platform::colors. This file needs the colour in only one place, so a qualified name keeps the file smaller. The other lesson files also need their palette usage and local colour constants replaced. Some of them also pass raw direction and mode numbers to Anim, which can move to the named values while I am in those files. When no file includes palette.h any more, the header can probably be deleted. A build of every lesson will show whether anything still uses it. A visual check should confirm that the bullets still render in cyan.